Today the GTK shell only starts when an app registers exactly five plugins: dialog, fs, opener, process and updater. After that the bridge serves all of them, and the page gets the link interception and alert/confirm overrides whatever the app asked for. I want an app to register only the plugins it needs. The shell should then serve those, and answer calls to any other plugin with the usual "not available in this application" rejection.

Right now `GtkRuntime::build` fails with "unexpected plugin set" unless `builder_.plugins` holds exactly five entries. Then `Bridge::run_plugin` sends "fs", "dialog", "opener", "process" and "updater" to their handlers unconditionally. `create_web_view` always installs both `kDialogOverridesScript` and `kLinkInterceptionScript`. So the registration list is checked for size but otherwise ignored. I'll drop the size check and keep the registered plugins on the runtime, in registration order. I'll also give the runtime a `has_plugin` query that the bridge can reach through `runtime_`.

In `run_plugin`, each plugin-backed branch gets a `registered(...)` guard. If a plugin isn't registered, the call falls through to the existing final rejection. "event", "path" and "resources.close" stay ungated, because they aren't tied to a registered plugin. The updater keeps its placeholder rejection when registered. Unregistered, it gets the generic message instead. This gating matters for the page too: without the opener, links shouldn't be intercepted, and without dialogs, alert and confirm shouldn't be rerouted. So `create_web_view` takes two flags and installs each script only when its plugin is present.

There's a separate cleanup while I'm in `GtkRuntime`. The function-local static `MenuActions` in `set_menu` becomes a member, so the menu callbacks live as long as the runtime does.

Tests should check two things. An app that registers only, say, fs gets the rejection for `dialog.*` calls. A fully registered app keeps today's behaviour.